The game code lives in a namespace called `zg`, and its shared state is reached through one- and two-letter globals: `T`, `BT`, `G`, `B`, `W`, `F`. Engine calls go through `eng`. These names say nothing about what they hold, they collide easily, and they make tests and game code hard to read. The project is moving the game code into `zel::game`, with descriptive names for each global and for the engine interface. The battle command tests must follow the same names so they still build, and so they read as clearly as the code they test.

This test file covers the battle command screen. It opens `zg` with a using-directive and reaches straight into the shared game state. It writes enemy teams and magic records through `T.teams` and `T.magic`. It checks the enemy cursor, auto mode and the repeat flag, and sets earlier actions, through `BT`. It sets the party size through `G.party_last`, reads disabled icons from `B.menu_scratch`, and fills and checks item reservations through `W.inventory`. None of those letters tells a reader what it stands for without looking it up.

The game sources are moving to `zel::game`. `T` becomes `tables`, `BT` becomes `battle_state`, `G` becomes `globals`, `B` becomes `buffers`, `W` becomes `working`, and `F` becomes `fixed`. The engine entry points move from `eng` to `zel::abi`. The battle set-up and the command screen already use these names, and so does the actions test. Once the old short names are gone, this file stops compiling until it follows them. The need is purely mechanical, and there is no behaviour to change.

I could keep the old letters alive as reference aliases, or add a namespace alias for `zg`, and leave the tests alone. That would put back the unclear names the rename is meant to remove, and the project would have two names for everything. So I will change this file in place. The using-directive becomes `using namespace zel::game;`. Each access to a global takes its full name: `tables.teams[5]`, `tables.magic[3]`, `battle_state.enemy_cursor`, `battle_state.previous_actions[...]`, `battle_state.repeat_used`, `battle_state.auto_mode`, `battle_state.menu_active`, `globals.party_last`, `buffers.menu_scratch[...]` and `working.inventory[...]`. The helpers this file uses from the game, such as `action`, `type`, `object`, `role_attr`, `member_status`, `set_up_battle` and `end_battle`, keep their names and arrive through the new using-directive. The `battle_test::BattleTest` fixture still needs a look: it may also refer to the old globals.

The risk in a rename like this is a slip where one letter maps to the wrong object. `B` and `BT` look alike, and `G` and `T` are single letters. `B.menu_scratch` has to become `buffers.menu_scratch`, not a field of `battle_state`. `T.teams` and `T.magic` belong to `tables`, and `G.party_last` belongs to `globals`. If I got one wrong it would probably fail to compile, since the fields differ, but I will check each one against the game code anyway. The `#ifdef ZEL_DEMO_GAME` guard stays as it is. Any other files that use the old letters or `zg`, including the shared test helpers, need the same change, or the build breaks there.

No test values or expectations change. The enemy cursor still has to skip fallen enemies, wrap, and end at -1. Disabled icons still leave -1 in menu scratch places 1 and 2 and are drawn in the slate ramp. Automatic fighting still sets auto mode to 1 and menu active to 0. Repeat still sets the repeat flag and applies its checks on MP and held items. The item reservation counts, 1 in some cases and 0 after a member is reached, stay as they are. Keeping them word for word is what shows the rename is behaviour-neutral.

To verify, I will build with the demo game enabled and run the command tests along with the other battle suites. If every existing expectation passes unchanged, that is the proof. No new test is needed, because the change adds no behaviour, only names.